The tool palette cells are getting 32-pixel tool icons that fill most of each cell. The palette test still checks the shading of the active tool's cell at a point near the cell's top-left corner, where the icon now draws. The test should keep checking the active pan cell's shade and the plain zoom cell against background, not icon artwork.

The test opens the palette by right-click, grabs it at 140 by 106, and reads single pixels. Cells sit on a 34-pixel pitch. The frame colour is checked at the pan cell's left edge, at offset 0. Until now the test sampled the pan cell at offset (2, 2) inside the cell, expecting the active shade RGB(200, 200, 210), and the zoom cell at the same offset, expecting white. With a 32-pixel icon drawn inside each cell, offset 2 probably lands on icon pixels, so those checks would read artwork colours and fail, or pass by chance.

I am moving both samples to offset (33, 33) within the cell. That point is past the 32-pixel icon but still before the next cell's frame at offset 34, so it sees only the cell background. The expected colours stay the same, and so does the frame check at (2·34, 10). I add a short comment explaining why the odd coordinates were chosen. I should also check that the icon placement really leaves column and row 33 uncovered, and regenerate the saved screenshot.